The recorder engine reports how each recording destination is doing through a loose set of separate getters: bytes written, write errors, dropped samples, peak ring fill and the current split part. The output folder and the mirror folder each have their own differently named versions, and the two sets do not match. Every caller has to know which name goes with which destination, and adding a figure means adding it twice. I want one uniform way to read a destination's figures, the same for output and mirror. The disk-writer tests should check write errors and part numbers through it, with unchanged expectations.

Today the engine offers diskWriteErrors(), currentSegmentIndex(), bytesWritten(), totalDroppedSamples() and maxRingFillRatio() for the output folder. For the mirror it offers a separate, smaller set: mirrorWriteErrors(), mirrorDroppedSamples() and mirrorBytesWritten(). The take journal shows the cost of this. Its written() builds two nearly identical sentences from two lists of getters, and its poll() mixes the two naming schemes. The figures describe the same kind of thing for either destination, so they belong together as one snapshot that is picked by role.

The engine API is moving to figuresOf(DestinationRole), which returns a value with writeErrors, segmentIndex, bytesWritten, droppedSamples and maxRingFill. The journal already reads it once per poll into local copies for the output and the mirror. Its written() shares one summary lambda for both destinations. Once the old getters are gone, every test that called them has to be moved over, and this disk-writer test file is one of them.

One alternative is to keep the old getters as thin wrappers over the new call. I prefer not to, because that keeps two ways to ask the same question and lets the asymmetry creep back. Another alternative is a separate getter per figure that takes a role parameter. That would still mean several calls, and each call would read a different moment of a running take. A single snapshot is more coherent, even though in these tests only one field is read per call.

The conversions in this file are mechanical, and all of them are for the output destination. A rig's "no write errors" checks become figuresOf(DestinationRole::output).writeErrors == 0. This applies after the hostile-session-name takes, the never-overwrite take, the separator and over-long name takes, and the split test. The split test also checks the part number through segmentIndex. It expects 1 right after start and 3 once 900000 samples have been fed and drained with splitMinutes at 60. These numbers and expectations stay exactly as they are, because the point is that behaviour is unchanged.

The one place that needs care is the file-that-cannot-be-opened test. It polls in a loop, up to 2000 one-millisecond sleeps, until the error count reaches 2, and then expects exactly 2. Each pass now takes a fresh snapshot, which is what I want: a copy taken once outside the loop would never see the count rise. I have to make sure the loop condition calls figuresOf on every iteration, and does not hoist it into a local variable like the journal does.

No new assertions are needed here. The tests should still pin down the same facts: zero write errors on healthy takes, part numbering that advances with the splits, and an immediate count of 2 when two files cannot be opened. All of these are now read through the output role. Mirror-side coverage belongs in the mirror and journal tests, so it stays out of this file. The engine tests and the remote and OSC tests need the same move for droppedSamples, maxRingFill and bytesWritten. After that, I should search the project for any remaining callers of the old getter names.